Timed painting gives the wrong picture on high-density surfaces. When a drawing is made within a time limit onto a surface with a device pixel ratio above one, such as a 2× screen image, it does not come out the way the same drawing looks when drawn straight. Timed drawing should be pixel-for-pixel identical to straight drawing on any surface: a plain bitmap, a prepared page painter with a clip, transform and opacity, or a high-density image. This matters because timed painting is meant to be a drop-in replacement that only adds a time limit.

Today the intermediate paint device that `PaintWithin` hands to the drawing code answers its metrics straight from `meant_`. It reports `meant_.width()` and `meant_.height()`, which are pixel counts, and it reports `PdmDevicePixelRatioScaled` as `meant_.devicePixelRatio()` multiplied by `devicePixelRatioFScale()`. A painter opened on that device therefore applies the surface's ratio once itself. Its engine then forwards every call to the painter the drawing actually lands on, and that painter applies the same ratio again. On a 2× image the drawing probably ends up scaled twice. The reported size is also twice the logical size, which probably affects code such as an SVG renderer that reads the device size. At a ratio of 1 all of this is invisible, which is why the current tests, a plain bitmap and a prepared page, cannot show it.

I want the intermediate device to describe itself in logical units with a ratio of 1. The real painter already scales to its surface's pixels, so the first painter must leave the drawing unscaled. I will report width and height as `meant_`'s size divided by its ratio, using `qRound` so fractional ratios still give whole numbers. I will answer `PdmDevicePixelRatio` explicitly with 1, and base `PdmDevicePixelRatioScaled` on `devicePixelRatioFScale()` alone. I could instead keep the ratio and undo the scaling inside the engine before forwarding. That would mean rewriting every transform and coordinate, which is more work and easier to get wrong than letting the target painter do the one job it already does. Physical and logical DPI and the millimetre sizes can keep coming from `meant_`, since the ratio does not change them.

While I am in the engine, the integer-point overload of `drawPolygon` does not check `Going()` before drawing, so it can still draw after time has run out. I will give it the same early return as the other drawing calls.

The test should cover three kinds of surface: a plain bitmap, the prepared painter with clip, transform and opacity, and a 520×320 image with ratio 2. It should keep checking that the timed image equals the straight one and that the painter's transform, clip, pen and opacity come back unchanged. Opacity has to be captured before drawing rather than hard-coded, because only the prepared surface sets it. The pixel at (25, 60) stays white only on the prepared surface, where it lies outside the clip. On the other two surfaces that pixel is inside the drawn area. I also need to replace the boolean constructor argument of `TPrepared` with an enum that covers all three cases.